The command-line tool hangs when a file argument is a FIFO. Today `show`, `diff`, `write --image` and `import-csv` try to open whatever path they are given, and on a named pipe they wait forever for a writer. `import-csv` also reads a list of any size, however large. Each of these commands should refuse such input at once. The error output should be "file error." followed by a line naming the file and the reason, the same wording the GUI uses. The exit code should stay the command's usual failure code. A successful `import-csv` should say on stderr how many channels went into which group.

Right now the CLI commands that read a data file or a CSV list probably hand the path straight to an open-and-read routine. A regular file works. A FIFO blocks inside the open call until something opens the other end, so the process just sits there. Nobody running `meridox show somepipe` expects that, and a script that calls the tool would stall with no message. The CSV path has a second gap: the import reads the whole file into memory before parsing, so a huge or wrong file gets read in full before anything tells the user it isn't a channel list.

I want a check on what the path is before any read. A path that is not a regular file is refused with "\"path\" is not a regular file.", and a folder gets its own wording. A CSV over 4 MB is refused unread with "The file \"path\" is larger than 4 MB: this is not a channel list." The other tests pin the boundary: exactly 4 MB is still read and one byte more is refused. I could open the FIFO non-blocking and then read it. But reading a pipe is never what the user means, and the GUI and the data-file loader are getting the same refusal with the same sentences. So the CLI should reuse that shared check and its text, not grow its own. The CLI prints "file error." and then the reason, which mirrors the GUI's message and informative text.

Exit codes stay as they are for each command. `show`, `write` and `import-csv` fail with 1, and `diff` uses 2 for a file it cannot read, matching its existing treatment of a missing file. For `diff` I put the good data file first and the FIFO second, so the test proves the second argument is checked too. For `write` I pass `--port /dev/null` so the failure can only come from the image argument. This probably relies on the image being checked before the port is used, and I still need to confirm that order.

The tests are data-driven: one row per command and input, with the expected code, the name of the refused file and the reason template. Each row builds a fresh temporary folder holding a FIFO, a 4 MB-plus-one file of newlines, and a good data file made with `new -o`. Then it swaps the placeholder names in the arguments for real paths. The FIFO goes through the helper that unblocks itself after a delay. The run also gets a 10-second timeout, so if the refusal regresses the test fails instead of hanging the suite. The check is that stderr contains "file error.\n" followed directly by the filled-in reason.

I also tighten the existing `import-csv` case in `channelListCommands`. Its exit code alone says little, so I compare stderr exactly against "1 channel imported into group E.\n". That pins the confirmation wording and the group letter shown in capitals even when the user typed `e`. It also pins that nothing else is printed there.

Besides the CLI itself, the reading code it shares with the GUI has to produce these reasons. The GUI's command-line open and recent-files paths, the data-file loader tests and the CSV tests are covered separately with the same strings. I need to check that every CLI command goes through that shared check rather than opening the file directly.